The "Move to Notebook" dialog only lets you move a note from one notebook to another. Once a note has been filed, there is no way to take it back out of every notebook. The dialog should offer "No Notebook" as the first entry. Choosing it and pressing OK should leave the note in no notebook. The note's current place should still be listed but not selectable. Callers also need to tell three outcomes apart: a real notebook was picked, "no notebook" was picked, or the user cancelled. Today an empty answer covers both cancelling and having no choice.

Right now MoveToNotebookDialog fills its QListWidget from the notebooks passed in. Each item's notebook id goes into Qt::UserRole, and the row whose id equals currentNotebookId is marked "(current)" and disabled. chosenId() returns the current item's id, or an empty QString when nothing is selected. choose() returns an empty QString when the dialog is not accepted. So "empty" already means "cancelled or nothing chosen". That is why I can't just add a row whose id is empty: the caller would not be able to tell "move out of every notebook" apart from "user pressed Cancel".

I'll change chosenId() and choose() to return std::optional<QString>. std::nullopt will mean no selection or Cancel, an engaged empty string will mean no notebook, and anything else is a real notebook id. I considered a separate sentinel id string or an extra bool out-parameter. The optional is clearer, and it keeps the id stored in UserRole equal to what the note's notebookId becomes, which for "no notebook" is an empty QString. Building the list as a default Notebook named tr("No Notebook") prepended to the notebooks lets the existing loop handle the new row unchanged. A neat side effect: if the note is already in no notebook, its currentNotebookId is empty, so the same comparison marks "No Notebook" as current and disables it. I'll update the header comments to describe the three outcomes.

Every row index in the existing tests shifts by one. In the test with current notebook "nb-2", "Home (current)" moves from row 1 to row 2, and "nb-3" is now row 3. The double-click test should first check that row 0 reads "No Notebook". It then needs to show three things. Clicking or double-clicking the disabled current row leaves OK disabled and the dialog open. Clicking row 3 enables OK. Double-clicking row 3 accepts the dialog. chosenId() should then compare equal to std::optional<QString>("nb-3").

chooseAnswersTheIdOrNothing becomes a small table of row, button and expected answer with three cases. Row 3 with Ok gives "nb-3". Row 0 with Ok gives an engaged empty string. Row 3 with Cancel gives an empty optional. These three cases are exactly the distinction the old return type could not make.

Callers of choose() have to change too. The main window's moveCurrentNote probably treated an empty result as "do nothing". It now has to skip only on nullopt and otherwise assign the value, including an empty one, as the note's notebookId. The main-window test should then cover moving a note out of every notebook and check that its notebookId ends up empty. The fake answer that test uses when stubbing the dialog likely needs its type revisited as well. I'll look for any other users of chosenId().